The reports on loaded declarations are only checked for declarations that came through the ULMEX loader. Nothing shows that declarations loaded from a Мирдекс database land in the split-by-office reports the same way. Those reports should group them by their customs offices too, with the same rows, counts and sums. Declarations from each loader should produce identical report output, so that a clerk sees the same Приложение 6 and 8-1 and payment-order figures whichever program the declarations came from. A test should cover the Мирдекс path the same way the ULMEX path is covered today.

Today the LoadedReports fixture has one way to fill the database, load(), which writes a ULMEX table set for two offices and runs the UlmexNLoader on three declarations. SplitByOfficeReportsGroupTheLoadedDeclarationsByTheirOffices then compares splitReports() against a table of expected rows. That table is built inside the test, so nothing else can reuse it. The Мирдекс loader can also fill GTD, but no report test checks what it leaves, and CUSTOMS_CODE is exactly the kind of field one loader fills and another forgets.

I want a second way to fill the fixture. loadFromMirdex() should bring the same three declarations, 10130010/150304/0000001, 10216100/150304/0000002 and 10130010/150304/0000003, from Мирдекс folders built with the MirdexFolder helper from MirdexFixture.h. The headers go into one folder and are loaded as a batch with LoadDeclNBatch. The payments and goods go into a second folder. I point the "Decl"/"Path" setting at it and load each declaration with LoadDeclNSingle, using a WriteOffChoice of payment order 15 dated 16.03.2004. The headers carry no goods, so each one names its procedure itself through G012 = "40". That makes them ИМ40, which is what the expected rows say. The goods get customs values of 1000, 2000 and 3000 in turn, matching the ULMEX set. Payments are box B code 10 for 100 roubles, plus a box 47 line. The environment gets att(), the settings, the scripted UI as both the questions and the message list, and a fixed today of 20.03.2004, so that dates do not drift.

I could copy the expected-rows table into the new test, but two copies would drift apart, and the point is that both loaders give identical output. So I move the table into a free function, expectedSplitRows(), and have both tests call it. The existing test keeps its second half unchanged: it nulls CUSTOMS_CODE and expects the same reports as before.

The new test, DeclarationsLoadedFromMirdexGroupByTheirOfficesToo, calls loadFromMirdex(), then checks that the number of reports and each report's lines equal expectedSplitRows(). I leave out the NULL-CUSTOMS_CODE check here because the ULMEX test already covers that behaviour.

There are a few edge cases. The batch and single loads must each report success. I assert batch.loaded == 3 and single.loaded == 1 per declaration, and print the joined messages on failure, so a loader refusal shows up as the reason and not as a confusing mismatch in the report. The first digits of each number carry the office, 10130010 or 10216100. If the Мирдекс loader does not fill CUSTOMS_CODE, the reports probably still resolve the office from the number, as they do for the older NULL databases. So this test checks report output, not the column itself. I still need to confirm that the header-only batch followed by single loads does not create duplicate GTD rows. The row counts in the expected tables would catch that.

I also need to add includes for MirdexFixture.h and import/mirdex/MirdexNLoader.h. The top comment should mention that the same declarations are also loaded from a Мирдекс database. Nothing in the production code should need to change unless the new test fails.